The audio tap thread wakes every few milliseconds even when nothing is playing or no taps are registered. Idle sessions burn CPU and energy for nothing. The render side can now report that a block is silent, and taps must still learn that the sound stopped: a half-filled block should not be left hanging, and the newest block a tap sees should read as silence. After that, taps should get nothing until sound returns. When sound resumes, the first block may arrive a little late, but only by a small bounded delay. The thread should also carry a readable name in debuggers and profilers.

Today `run()` waits on `wake_` for a fixed `kPollInterval` of 4 ms. It snapshots `taps_` and drains every live tap, whether or not any ring held anything. `drain` returns nothing, so the loop cannot tell an idle pass from a busy one. The ring side is learning to write a header-only block marked `silent`, once per stretch of silence, with no payload. The current drain loop would treat that header as ordinary frames and try to copy samples that are not there.

I keep polling rather than having producers signal the thread. The producers are render callbacks, and I don't want them touching a mutex or condition variable. Instead `drain` reports whether it read any block. `run()` counts consecutive passes where no tap read anything, capped at 50. Once the count reaches the cap, it waits 20 ms instead of 4. Any block read resets the count to zero, so playback goes back to the fast interval after one slow look. The worst extra latency for the first block of new sound is therefore the 20 ms quiet interval. I also name the thread "audio taps" with `pthread_setname_np`, matching the read-ahead thread, which gets the same treatment.

For a silent header, `drain` flushes the tap's `pending` buffer in two steps. If `filled` is non-zero, it pads the rest of `blockFrames` with zeros, delivers that block and resets `filled`. Then it delivers one full block of zeros, so the last thing any consumer sees is silence. After that it skips the frame-copy path entirely. Because the ring emits only one silent marker per stretch of silence, nothing more goes out until real frames arrive. A few edge cases need care. `tap.removed` is checked before each of the two deliveries. A gap (`takeGap`) has already zeroed `filled`, so the first, padded block is skipped. The fill uses `header.channels`, which assumes `pending` was sized for that channel count; I should confirm the code above it guarantees that.

Tests should cover four things. A partial block followed by a silent marker yields a zero-padded block, then one all-zero block, then nothing. A silent marker with nothing pending yields exactly one zero block. Removing a tap mid-flush stops delivery. Real frames after silence resume normal blocking from offset zero. If timing can be controlled, a test should also check that the thread slows down after sustained emptiness and speeds back up on the first read.